The tray icon class is still called TTrayIcon. That "T" prefix matches nothing else in the corvella namespace, where names like Entry, MenuCaption and the new main window class have no prefix. The class, its private activation slot and the object name of the child QSystemTrayIcon should follow the project's normal naming, so that the main window and other callers read consistently. Behaviour must not change: icon, tool tip cutting, popup menu and double-click restore should all work as before. The tray tests should keep passing against the renamed class.

The tray wrapper is a QObject named TTrayIcon. It owns a QSystemTrayIcon and shows it at once. It cuts tool tips to kMaxToolTip UTF-16 units without splitting a surrogate pair. It passes the popup menu to setContextMenu and emits RestoreRequested only for QSystemTrayIcon::DoubleClick. None of that is wrong. The problem is the name. The main window, which now forward-declares the tray class, uses plain names such as MainWindow and OptionsPage, and it uses On-prefixed handlers like OnUnlocked and OnLocked. Against that, TTrayIcon and its IconActivated slot look out of place. Object names there are camelCase too, for example "mainWindow", "client" and "trayMenu", while the tray child is named "SystemTrayIcon".

So I'm renaming TTrayIcon to TrayIcon in the header and the source. IconActivated becomes OnActivated, and the child object name becomes "systemTrayIcon". I'll do a straight rename with no typedef or alias kept for the old name. Keeping both names would leave the inconsistency in the code and invite new uses of TTrayIcon. I'm changing only names, not behaviour: the constructor, destructor, Available, SetIcon, SetToolTip, SetPopupMenu and the double-click check all keep their bodies.

In this test file, the using-declaration and every TTrayIcon use become TrayIcon. That covers construction, the &TTrayIcon::RestoreRequested signal spies and the static Available() check in RealTrayHost. The tests find the child with findChild<QSystemTrayIcon*>() by type, not by object name, so changing the object name does not affect them. If anything else looks up the child by the string "SystemTrayIcon", it still needs a look. I should also grep for any remaining TTrayIcon references outside these files, for example in the main window's CreateTrayIcon.

The existing tests already pin down the behaviour that matters. The icon is visible and shows the program icon. Tool tips come back as the expected cut text. Activation reasons map to the right number of restores. The popup menu reference is tracked, and the real XEmbed dock ignores a single left click. If they compile and pass unchanged apart from the rename, the refactor is behaviour-preserving.